The machine simulator can answer "RJ" only with bare state letters. An error stop ("DSE") never carries an error code, so the client's handling of error codes cannot be exercised. The simulator should let a script or the command line give an error stop its code, for example "DSE:60".

Today SimulatedMachine stores only stateLetters_ and stateDelay_. When it answers "RJ", it copies the letters and builds MachineFrames::state(letters), either at once or in a QTimer::singleShot lambda. MachineFrames::state has no way to add values, so an error stop always arrives without its code. I am adding an optional u16 code to setStateReply, with a default of std::nullopt so existing callers still build. It is kept in a new stateCode_ member.

For the answer, I plan to build the whole frame once and capture those bytes in the lambda, instead of capturing letters and a code separately. That way a delayed reply and an immediate one are sure to send the same frame. The state builder needs to put the code as little-endian u16 in its values. The command line's --state option should accept "DSE:60" through a shared parser, and it should reject malformed text with an error. A test should check that a delayed "DSE:60" reply carries the code at bytes 9-10, and that a plain "DSM" reply sends no values at all.